On the web build, a Present that cannot begin, for example because the canvas has no usable size or its WebGL context cannot be made current, returns at once without waiting for the browser. Present is the program loop's only yield to the browser, so the loop then spins and the tab freezes. The adapter probe also leaves the canvas context current when no context was current before it ran. The canvas asks for a depth buffer that nothing draws into. Present should always yield, the probe should leave the current context as it found it, and the canvas should not allocate that depth buffer.

Today `BeginPresent` returns the result of `GLWindowSize(...) && MakeCanvasContextCurrent()` and does nothing else. When that result is false, the caller skips the present and never reaches the animation-frame wait. The comment at the top of the file says the browser shows and paces each frame, and the program loop hands control back to the browser only at Present. So a run of failed presents becomes a tight loop that holds the tab. I will keep the false return, so callers still see the failure, but call `WaitForAnimationFrame()` before returning. A failed frame then costs one browser frame instead of blocking the page. I am not putting this in the caller: the yield is a web-only concern and belongs in the web host. The desktop host paces in its own way and probably should not wait here.

`ProbeGLHost` restores the previous context only `if (previous != 0)`. When no context was current beforehand, the canvas context stays current after the probe. That is a side effect the caller never asked for. Passing `previous` through unconditionally makes "none" stay "none". This relies on `emscripten_webgl_make_context_current` treating a zero handle as "release the current context", which I expect holds but should confirm. The return value is ignored, as it is now.

On depth: `CanvasContext` requests `depth = EM_TRUE`, but the device renders into framebuffers it owns and only presents into the canvas's default framebuffer. The antialias comment already makes the same point about the back buffer. The canvas depth buffer is therefore wasted memory, so I will request none. I still need to check that nothing draws depth-tested geometry straight into framebuffer 0, because that would silently lose depth testing.

`CopyText` is defined identically here and in the desktop SDL host. I will move it into a shared `HostText.h`, include that header from both hosts, and drop their local `<cstring>` includes. Another file in the change, the device's streamed-index drawing, is being factored in a similar way but does not use it. A page test should hide or zero-size the canvas and confirm that the tab stays responsive and that frames resume once the canvas is restored. It should also confirm that after probing, the current context is what it was before.